The playback device list is hard to use. Besides "default", it offers every output PCM that ALSA hints at. That includes several aliases for each card, converters and effect plugins that are not outputs in their own right, the null sink, and JACK or OSS even when neither is there. Every entry shows its raw PCM string as the product name. A card that another program holds reports nothing useful.

The list should have one entry per real output, named the way ALSA describes it. A busy card should still report the rates it is known to run at. Failure messages should name the device in readable words.

Today `list_output_devices` returns plain strings: "default", then every hinted PCM whose IOID is empty or "Output", with duplicates skipped. So a single card shows up as hw:, plughw:, sysdefault:, front: and similar names. Plugins like lavrate, speex, upmix and a52 show up too. `device_caps_for` copies that PCM string into the caps as the product name. When `snd_pcm_open` fails, `probe_device_space` stores only the error code. For a card another program holds, that means -EBUSY with no formats, rates or channels.

The root problem is that a bare string stands for two different things: what ALSA opens and what a person reads. I'll introduce `OutputDevice`, which carries the PCM name, a description, and the card and device numbers when they are known.

For card-backed outputs I won't try to pick one alias out of the hints. Instead I'll enumerate the cards through the control interface. For each playback-capable device I'll add "hw:CARD=id,DEV=n", described as "card name, device name", which is how the hints word it. Asking for `SND_PCM_STREAM_PLAYBACK` info makes capture-only devices fail, so they drop out.

The hints then only need to supply the non-card definitions. `is_listed_hint` drops any name containing ':' (the per-card aliases) and a fixed set of non-outputs, which includes sysdefault. It keeps "jack" only while a JACK server socket exists under /dev/shm, checking both the JACK 2 and JACK 1 layouts and honouring JACK_DEFAULT_SERVER. It keeps "oss" only if /dev/dsp exists. Descriptions from hints can span several lines, so I'll take the first line and fall back to the PCM name when it is empty. Hinted names already in the list are skipped. Every filesystem check uses the error_code overloads so a missing path never throws.

For a busy device with a known card, I can still say something by reading /proc. `kernel_told_rates` collects the rate from each open substream's hw_params in pcmNp/sub*. It also reads the "Rates:" lines in the Playback part of a USB card's streamN file, ignoring those in the Capture part. Then it sorts the rates and removes duplicates. `busy_device_space` keeps open_error at -EBUSY. If it has any rates, it fills the slot at `range_index(true, true)` with the lowest and highest and sets two channels. With no rates it leaves only the error. Taking a proc root as a parameter lets a test point at a fake tree. `device_caps_for` can now use the card number directly and only parses the PCM name through `card_of` when no card is known.

Other code has to follow. The service state holds `OutputDevice` values. `device_name` returns `.pcm`, and the busy-device comparison against our own streams' `device_name` uses the PCM too. `device_caps` records which device failed so that `error_text` can build a message from the description. That pointer has to be cleared whenever the list is rebuilt, because it points into the list. The message code gains a device-aware text and a helper that keeps texts within `kMaxErrorTextLength`. Existing tests that expected "tq_null" and "tq_missing" as product names will now see the descriptions from their config, "Null output" and "A card that is not there".

Tests should pin down several behaviours:
- `is_listed_hint` rejects names with colons and the listed plugins, and keeps jack and oss only when their flags say so.
- `kernel_told_rates`, run on a fake proc tree, merges hw_params rates with USB playback rates, ignores capture rates, and returns them sorted and unique.
- `busy_device_space` with no rates carries only -EBUSY, and with rates spans their minimum to maximum at two channels.